When a trajectory is placed by clicking an IN point and then an OUT point on the body, the new-trajectory dialog opens, but its "moves with the arm" setting does not follow where the IN click lands. A user who starts on the right arm or forearm has to remember to tick it by hand, and a user who starts on the chest has to make sure it is off. The dialog should preset this choice from the body part under the IN click. A trajectory made this way should also be one edit that Ctrl+Z takes back.

Today the place-points mode collects an IN and an OUT click and then opens NewTrajectoryDlg. The dialog's "with arm" checkbox probably starts from a fixed default or from whatever state it last had, and it ignores the picked point. BodySurfaceAt already gives back a hit with a group name such as "right_arm" or "right_forearm", so the information is available at the time of the IN click. The fix is to keep the group of the IN hit and, before the dialog shows, set the checkbox from it: checked for the arm groups, unchecked for everything else. I key this off the IN point and not the OUT point, because the entry point decides what the needle goes through when the arm moves. I also need to check how the finished trajectory enters the scene. If the dialog adds it outside the undo stack, or as more than one command, Ctrl+Z will not remove it cleanly, so it has to go in as a single undoable command.

For edge cases: the OUT point may lie on the arm while the IN point lies on the chest, and that case must stay unchecked. A second pair placed after the first must not carry the first pair's checkbox state over. The user can still change the checkbox by hand before computing.

In the test I search the front view for a pixel whose hit is in a right-arm group and fail clearly if there is none. Then I place two pairs: arm to belly, and chest to arm. I read the checkbox's state as each dialog opens, expect true and then false, and confirm that GetWithArm on the two trajectories agrees. Last, after Escape leaves the mode, one Ctrl+Z must bring the trajectory count from two down to one.